The bulk program fetches tens of millions of string-list entries a second, and entry lookup costs more than it should on that hot path. Element access should compile down to the bounds check and a view construction at each call site, with the out-of-range error behavior unchanged.

Today Get is defined in the class, so it is only an inline hint. It checks index against 0 and Count() and calls ThrowIndexError when out of range. Then it builds the result with std::string_view(text_).substr(entry.start, entry.length). substr re-checks that start is within the view and clamps the length, and it can itself throw. That is a second branch and a second throw path that the compiler may not remove. Together they make the function big enough that it may not actually get inlined in the bulk loop.

I'll mark Get with [[gnu::always_inline]], the same way I'm treating Pcg32Random::Next and Draw. I'll also build the view directly from text_.data() + entry.start with entry.length. This is correct only if every Entry lies within text_, and the code that builds entries probably guarantees that; I still need to confirm it. Tests should pin down that indices -1 and Count() still raise EStringListError and that valid indices return the exact substrings.